The grid export writers (Excel, CSV, tab-separated text, HTML, RTF and the dispatcher that picks between them) still report failure the old way. They return a bare true or false and hand back the reason through an optional string pointer that callers mostly ignore. Other file-writing code, such as print/PDF export and report template saving, is moving to the project's common result that carries the refusal reason and its message kind. The export writers should report an unwritable file the same way, so callers get one consistent answer. Every written file must stay byte-for-byte as it is today.

Today every writer in this file has the shape `bool writeX(..., QString *error)`. On failure it fills `*error` if the pointer is non-null and returns false. `saveBytes` does this for CSV, text, HTML and RTF, each going through a `QSaveFile` that must open, write exactly `bytes.size()` bytes and commit. `writeXlsx` does it twice: once when `workbook_new` returns null, and once when `workbook_close` reports an `lxw_error`. The two callers here, `ExportGridToExcel` and `exportToFile`, each declare a local `QString error`, pass its address, and then show a fixed Chinese message that never uses it. The out-parameter carries nothing that reaches the user, and the pattern differs from the printing and report-template code, which is switching to a returned result.

I'll have each writer return that result instead. A small local helper builds the failure as a refusal with the reason and `MessKind::Error`, matching how the print export's `fail` and `saveReportTemplate` build theirs. Then `saveBytes`, `writeXlsx` and the others return either that helper's value or `Result::success()`. The header declarations lose their `QString *error = nullptr` parameters. The comment there should say that an unwritable file is refused with the reason.

`writeCsv` and `writeText` are the same function twice. Both build the visible columns' titles and then each row's cell texts, transform every field, join with a separator, join lines with CRLF plus a trailing CRLF, and prepend the UTF-8 BOM. Since I'm touching both, I'll fold them into one internal writer that takes the field transform and the separator. That needs `csvField` and `flatField` to have the same signature. `flatField` currently takes its `QString` by value and edits it in place, so I'll make it take a const reference and copy into a local before replacing tabs and line breaks. A function pointer is enough here; a template or `std::function` would add nothing. The shared writer stays in an anonymous namespace so it doesn't leak into the header.

In `writeGridFile` the final `return false` after the switch becomes a refusal saying the file type is unknown. The index is clamped to 1..5 first, so this path is probably unreachable, but it still needs a proper result rather than a default one. The two callers keep their `if (!writeX(...))` tests and drop the unused local string. That only compiles if the result type tests as false when refused, which I should confirm in `data/Result.h` before relying on it. Any other callers elsewhere in the project that pass an error pointer to these writers will stop compiling. I need to search for them, tests included, and update them.

The edge cases stay as they are. A short write or failed commit in `QSaveFile` must still leave no partial file behind. For xlsx, a null workbook and a non-zero close status must both turn into refusals, carrying `lxw_strerror` text for the latter. The separator, quoting and flattening rules must not change in the merge. CSV still quotes through `csvField` with commas, and text still flattens tabs, CRLF and LF to spaces with tabs between fields.

Tests should pin two things. First, writing to a path whose folder does not exist yields a result that is not ok, has a non-empty reason, and has the error kind, for each of the five types through `writeGridFile`. Second, CSV and text output is byte-identical to before: a leading BOM, CRLF line ends including the last line, hidden columns left out, embedded commas, quotes and newlines escaped in CSV, and tabs and newlines turned into spaces in text.